When the scene the haptic loop reads from is swapped out or cleared, the outgoing MuJoCo scene can be destroyed while the force loop may still be stepping it on its own thread. Replacing or clearing the scene must keep the old one alive until the loop has moved on. The loop should also output zero force once the scene is cleared. This keeps scene changes at runtime from crashing or corrupting the servo loop.

As I understand the table, it takes the scene as a shared_ptr. The control thread hands it in with SetScene, and the loop steps it from Force on every cycle. If SetScene just drops the previous pointer, the last reference can go away on the control thread while the loop is in the middle of a step. I can't let the loop thread free it either, since a deallocation and MuJoCo teardown don't belong on the real-time path. So the writer side keeps the outgoing scene in a retired slot. It releases it only on a later SetScene, once the loop has run Force at least once and so has seen the swap. Until then a clear leaves the scene alive, and the loop sees no scene and returns a zero force.

The test should pin down this whole sequence on kBlockScene. With the arm 1 cm from the tool, the first Force gives about −1 N in x, which is the 100 N/m pull felt back. After the first SetScene(nullptr) the weak_ptr has not expired. The next Force returns a zero Vec3 and does not step the scene, so Stats().cycles stays at 1. A second SetScene(nullptr) finally releases it. The test skips when MuJoCo isn't available, like its neighbours. I still need to check that the hand-over between threads in the table really orders the loop's acknowledgement before the writer frees the retired scene.